The paragraph and table-row decoders already record problems on their results. These include a cut-off paragraph, a paragraph missing its end marker, an embedded object of unknown type, and a truncated table layout. None of these reach the user. I want them reported as warnings through the diagnostics sink, so anyone converting a damaged or unusual help file can see that content was dropped or skipped.

Right now DecodeTableRow and the paragraph decoder set flags such as truncated and missing_end on their results, and they step over objects whose type they don't recognise. The tests check those flags, and they check that an unknown type-9 object is recorded with its size of 3 bytes. Nothing turns any of this into a diagnostic, so the information is lost. I'll add WarnParagraphProblems and WarnTableProblems. They read the already-decoded structures and emit warnings. I'm keeping the warning logic out of the decoders because the decoders are pure and easy to test, and a separate pass keeps them that way. For paragraphs, truncated takes precedence over missing_end, so a cut paragraph yields only kWarnParagraphCut and never both warnings. Unknown objects are those under the three object command codes whose type is not picture, HC30 picture or embedded. I report only the first one, so a paragraph full of them doesn't flood the output. The table function warns kWarnTableLayoutCut when the row is truncated and then recurses into each cell's paragraph.

The warning ids and their message text probably need entries in the diagnostics table, and callers probably need to invoke these functions; both still need a look. The tests should pin down exactly one warning per DataEndingEarly case, with the id chosen by truncated. They should also pin the full formatted unknown-object text, including the type and the byte count, and check that a cut table layout produces a single kWarnTableLayoutCut.